When a broadcast playlist moves forward from a past programme into the programme that is currently live, the live programme starts playing but its programme clock is not started. This happens whether the move comes from rv_playNext or from the past programme reaching its end. The live item should get its clock however it is reached, so that live timing behaves the same as when it is played directly.

In play_neighbour_locked, the code picks the neighbouring item, navigates the broadcast player, and calls bcast_startPlayItem(item). When a live item is played directly, its clock starts, and the log shows "Living program time start from". That clock set-up seems to live only on the direct-play path. A move through the neighbour helper starts the stream but never calls bcast_processProgramTime. I could copy the call into each caller, the play-next handler and the end-of-play handler. But both funnel through this helper, so the simplest fix is to call bcast_processProgramTime right after starting the item, only when item->status is RV_PLAY_STATUS_LIVE. Past items keep their current behaviour. Whether some other path already starts the clock, and could start it twice, still needs a look.

The test should cover both ways of moving on. It uses a silent server so that no engine error ends playback early. For each row, it plays a list with a past programme and a live one (live-102) and waits for the first clock line. It then steps back with bcast_playPre and does the move, either bcast_playNext or a prepare-complete followed by play-end. It checks that live-102 starts exactly once more and that one more clock line appears. The counts are taken relative to earlier ones, so both rows can run inside one fixture.